On the log viewer page, screen readers name the hidden list of log files after the box it sits in, the same name the log text beside it gets. The list should get its own name, in the chosen language, so blind users can tell the two apart.

Today LogViewerPage builds its UI, hides sCheckListBox1 and wires up the speed buttons. It never gives the check list a name of its own, so it probably takes the caption of its enclosing box. The log text next to it is named after that same box, so a screen reader says the same name for two different controls. The same thing happens elsewhere in this set of pages: the group name edit, the password fields and the address field. Each of those now gets a message-based name through LanguageApplier::nameByMessage and, except the address field, an entry in AccessibleTexts.

I follow that pattern here. I name sCheckListBox1 by message with a LogFiles entry, and I add a short comment on why the box caption is not enough. Going through LanguageApplier, and not setting the name directly, keeps the name following language changes, the way the title buttons do after the same change. The control stays hidden, but the name has to be there when it is shown. A test in the language suite should check that sCheckListBox1's accessibleName equals message(2, AccessibleTexts::LogFiles), and that it differs from the log text's name.